The camera's collision finder is held as a bare numeric id. The collision manager now hands finders out as objects, so the camera side should hold a typed finder and pass it straight to the manager when it is created, moved, queried and removed. Any world-open/world-close cycle should leave the engine object with a live finder while the world is open and a cleared one after close. Object visibility should still come from that finder's contents. Without this, the id-based calls no longer line up with the collision manager's finder interface.

Today EEngineObject keeps m_dwCameraFinder as a uint32_t. UpdateCameraFinder skips MoveProjectorFinder when it is zero, and ObjectVisible takes the id and returns true when it is zero. Otherwise ObjectVisible asks IsObjectInLightFinder with a trailing `true`. The collision manager is moving to finder objects: AddProjectorFinder hands back a pointer and takes the position and look vectors by address. RemoveFinder is now called unconditionally in OnWorldClose, so it probably accepts null too, though I should confirm that. So the member becomes Finder* m_pCameraFinder, with a forward declaration of Finder in the header, and every call site follows.

In this file, ObjectVisible takes a const Finder* and drops the const from the ObjectRecord. That is probably because the manager's lookup now takes a non-const record, which is worth checking. The last argument to IsObjectInLightFinder becomes 0, matching what I expect the new signature takes. That needs a look against the manager's declaration, since turning a bool into an int could silently change meaning.

MoveProjectorFinder now takes &eye and &g_Camera.Orientation() and is called without the guard. That relies on the manager tolerating a null finder before the world opens. I should verify this, or keep a null check if it does not. ObjectVisible's own `!finder` short-circuit still covers a missing finder during the visibility pass. OnWorldOpen and OnWorldClose switch to the pointer. The existing behaviour-save test should assert the pointer is non-null after OnWorldOpen and null after OnWorldClose, replacing the old nonzero/zero id checks.